After installing Ollama, the tool never creates the firewall rule that would let Ollama accept inbound connections, because the firewall step does nothing at all. On Windows, Ollama should be allowed through the firewall as part of setup, so other machines can reach it without manual configuration.

Right now AllowOllamaThroughFirewall in the installer file is an empty stub that ignores its executable argument. The caller probably invokes it as if it did something, so the Windows install path silently skips the firewall rule. The install code already goes through the platform layer for machine-wide settings, as SetMachineVariable does. I want firewall handling to sit there too, not as netsh calls inside the installer logic. So I'm adding platform::AllowThroughFirewall(rule_name, program), declared in the shell header, and calling it with the rule name "Ollama" and the executable path.

Per the header comment, the Windows version adds an elevated netsh advfirewall rule for TCP and UDP and returns without waiting for it. The POSIX version is a no-op, because the programs the tool starts listen on loopback only. That Windows implementation still needs to be written and checked, including how it quotes paths that contain spaces. A test should pin down that the installer passes "Ollama" and the exact executable path, and that the POSIX call does nothing and never fails.